Today a symbol view (SymbolView) only draws its glyph statically, so a state change has no visual feedback. Callers should be able to ask the symbol for a single playful bounce that squashes and springs back about its centre. It should stay still when the user has reduce motion turned on or when the view is hidden.

SymbolView now just paints its glyph centred in its rect at m_size with m_tone, and nothing can animate it. I want a bounce() entry point that callers trigger, say when a toggle flips. I'll add a lazily created QVariantAnimation owned by the view, keyed from 1.0 down to 0.8, up to 1.1, and back to 1.0. It drives m_scale, and paintEvent scales about the widget's centre. Creating it lazily keeps views that never bounce cheap. I'm using a keyframed animation rather than a spring easing because I want a fixed squash-and-overshoot shape. The peak stays at 1.1 so the glyph doesn't outgrow its square by much.

For edge cases, bounce() returns early with reduce motion or when not visible. Calling it again mid-bounce stops and restarts the animation. When m_scale is 1, painting skips the transform. TogglePill will reuse the same keyframes for its own symbol. Tests should check that bouncing() is true right after bounce() on a shown widget, is false under reduce motion or while hidden, and that scale() ends at 1.